On the global search screen, each new query makes the body flicker. The spinner appears for a moment and the results list is rebuilt, even when the answer arrives almost at once. Saving a query to history also repaints the body while a result is on screen.

A fast answer should replace what is on screen in a single change, with no spinner and no half-updated state in between. The spinner should appear only when a search is actually slow. Each extra change costs a frame and makes typing feel jittery.

Today `setSearchText` emits `bodyChanged`, and `_recomputeResults` sets `m_searching` and emits it again. `body()` is keyed on `m_searchText` and `m_searching`, so a keystroke-driven search that follows an empty answer passes through Searching (or an empty NoResults) before `install` emits once more. `_saveToHistory` also refreshes the history model and emits `bodyChanged`, even while results are visible. I want the body to describe "the query whose answer is shown", so I'll add `m_shownText`, set in `install` and by the spinner's delay timer. The spinner will be gated by a single-shot delay timer. If it fires while still searching, it sets `m_shownText` to the current query and marks the spinner due. `searching` gets its own `searchingChanged` signal, so it no longer drags `bodyChanged` along. History updates are deferred while hidden and applied in `install` when the shown text becomes empty. `body()` then has to look at the history model's row count, not at `m_history`.

Separately, `setPositions` currently resets the model. Rows both answers share should get `dataChanged`, and the remainder should be inserted or removed instead.

The test types successive queries quickly. After each one, exactly one `bodyChanged` with the expected Results or NoResults value must be seen. For no-result queries, `emptyText` must quote the right query. Clearing the search gives a single History change, with four stored queries.